When text is extracted from a PowerPoint file that contains a table, the cells do not come out in a form that reads as a table. Each table row should appear as one line, with its cells in order and separated by tabs. This keeps tabular slide content readable and searchable.

The test I mean to add pins down how a PowerPoint table should come out as text. A table arrives as a group of cell shapes. Today the filter probably reads each cell as its own text box, in whatever order the shapes are stored, so a row gets split or scrambled. The rule I want is to group cells into rows by their top coordinate and order each row by the left edge. A row is then joined with tabs and ends with a newline. I am choosing positions over storage order because storage order probably does not follow the visual grid, and the geometry is what a reader sees.

Some edge cases need care. A merged cell has to leave the column it spans empty, which gives "Spanning two\t\tlast". A row with only a middle cell still needs its leading and trailing tabs. A cell with several paragraphs must stay on its row, so "red crisp" is joined with a space and not a newline. Text before and after the table, "Prices" and "After the table", has to keep its place in the output. The sample file tables.ppt needs to exist with exactly this layout.